Three test programs (the PTY drive server test, the PTY round-trip test and the libmodbus test) each carry an identical hand-written main that points XDG_CONFIG_HOME at a temporary directory so the port map stays out of the user's own configuration. I want that setup written once and shared, so the copies cannot drift apart.

Each of these test mains does the same steps. It creates a QTemporaryDir and returns 1 if the directory is not valid. It sets XDG_CONFIG_HOME to the directory's encoded path, then builds a QCoreApplication, instantiates the test class and calls QTest::qExec. The ordering matters. The environment variable has to be set before the application object exists, and the temporary directory has to outlive qExec so that it is removed only after the tests finish. The standard QTEST_MAIN macro cannot express this, which is probably why each file wrote its own main.

I will move this into a macro in a shared test-support header that takes the test class name. The header goes in tests/support next to PromptRecorder. A macro fits better than a helper function here because it matches the QTEST_MAIN idiom and still expands to a real main in each test file. The macro has to keep the same order and the same failure return code. Each of the three files then includes the header and replaces its main with one line naming its class. The only sensible check is that all three suites still pass and that no port-map file turns up in the real configuration folder.